When the queued sound runs out, the looping sound buffer plays its old bytes again, and the listener hears a stale fragment repeat. When decoded audio skips ahead in time, for example across a hole in a damaged stream or the sound a re-format dropped, the next chunk plays at once, so the sound runs ahead of its timestamps and of the clock. Callers also cannot tell when everything queued has actually been heard, such as at the end of a stream. A dry buffer should play silence, holes should play as silence, and callers should be able to ask whether the queued sound has played out.

Today `audio_output_feed` queues PCM in the ring, copies what fits into the looping DirectSound buffer at `write_pos`, and re-anchors the clock. Nothing records which bytes lie ahead of the play cursor. Once the cursor passes the write position, the buffer loops over whatever it last held and plays it again. The chunk's `time` only anchors the clock. It never decides where the bytes go, so a jump in media time is simply ignored and the sound slides earlier than it should.

Stopping the buffer when it runs dry would disturb the clock and restart the device. Instead I keep a small record in `AudioOutput`. `silenced_to` is the cursor at the last look. `holds_sound` says whether the cursor was still short of the write position. `end_time` is the media time just past the last queued byte. At each look I silence the bytes the cursor has passed since then, so the loop only ever meets zeros. Once nothing is left ahead of the cursor, the write position moves to the write cursor, rounded up to a whole frame, so the next bytes play as soon as the device allows. If the lock fails, the passed span is kept for the next look. A fresh, re-formatted or flushed buffer is zeroed whole and the record reset. The same record makes a played-out query cheap: it reports true when the cursor has reached the end of the queued sound, or when the output does not play at all.

For holes, I compare the chunk's time with `end_time`. When nothing is queued, I compare it with the clock instead. A gap of `AUDIO_HOLE_MIN_MS` (40) up to `AUDIO_HOLE_MAX_MS` (10000) is queued as whole frames of silence, and only when the ring has room for both the silence and the chunk. Below 40 ms the gap is timestamp jitter. Above 10000 ms it is a new timeline, and padding it would only delay the sound. NO_TIME chunks, and an unknown end with sound still queued, are left alone. Clock arithmetic probably needs to saturate, because damaged files carry times near the ends of the 64-bit range.

Tests have to follow. Existing ones that fed arbitrary times such as 5000 or 9000 would now count as holes, so their times should continue from the previous chunk. The concurrency test should feed continuous media time and accept leading silence in a new buffer after a re-format. A new test should show that a dry buffer plays silence rather than old frames, that the played-out flag turns true exactly when the cursor reaches the end, and that later sound plays at once after nothing but silence.